A batch run walks the plan from the copy it opened earlier. If another program marks phases done in the plan file in the meantime, the run does not see those marks and applies the phases again. It can also overwrite that program's work when it writes the plan back.

The run should hold the plan for the whole walk and start from what the file says now. There is a second case: a phase is applied, but its mark cannot be saved in the journal or in the plan. The walk should then end with one clear log line saying what the next run will do with that phase, instead of a bare file error.

Today RunBatch calls CheckPlanForRun straight away and walks cdsQuery as it was loaded. Nothing stops another writer, and nothing refreshes the table from disk. The plan file is now shared through SharedPlanFile, and PlanFile() on TdmMain reaches it. So when a file name is set, I take a hold for the whole walk and call BringUpToDate before CheckPlanForRun. The hold lives in an optional at the top of the function, so every exit releases it. I keep the lock in the engine rather than only in the window's RunUpdate, because any caller of RunBatch needs the same guarantee.

Reading the plan now applies the journal's leftover marks as part of the file's contents. The header's note on DataModuleCreate says they are "the file's, not changes of this program". So ApplyMarksJournal can probably return 0 even when a killed run left marks behind. If it does, the current test would delete the journal without ever writing those marks into the plan. The deciding question becomes whether journal->Read() is empty. If it is not, I still call ApplyMarksJournal and then SettleMarks. Otherwise the journal is removed, because it is either absent or stale.

ImportTable has to reserve its mark in the journal before it commits an import without VERSIONE, and it needs the version the run has reached. I expose the journal through an m_marks pointer that is set only for the walk. A small scope guard resets it to nullptr on any exit, so an import outside a run never sees a dangling journal. I also turn the local `recorded` into the member m_recordedVersion, so the record of what the version table holds is shared with code outside this function. The imports that write a version in their own transaction probably need to keep it in step; I still have to check that in ImportTable.

The awkward path is the fallback when appending to the journal throws EFCreateError. The current code calls SavePlan, and a failure there escapes as a generic error. That error gives no hint that the phase is already in the database. If the decision was PhaseDecision::NoAction, nothing was applied, so I rethrow unchanged. Otherwise I trim the phase's VERSIONE and check whether it is non-empty and not above m_recordedVersion. If both hold, the next run will skip the phase by version, and the line names that version. If not, the phase will run again. I build the text with MarkNotSavedLine, log it, and throw MarkNotSaved. The existing guards then show the summary, as they do for BatchStopped. SavePlan can now also fail with PlanInUse. That should not happen while we hold the plan, but the catch for runtime_error covers it either way.

A few things move along with this. MarksJournal moves from engine/ to plan/, and trimmed needs base/Text.h. The header comment for RunBatch must describe the hold, the journaled marks and MarkNotSaved. The window has to show PlanInUse in a readable way.

Tests should cover several cases. A phase marked done in the file by another writer after the table was opened must not run. A journal whose marks were already applied on read must still be settled into the plan and then removed. A failure of both the journal and SavePlan after an applied phase must throw MarkNotSaved whose line names the recorded version exactly when the recorded version is at or above VERSIONE, and names none when VERSIONE is empty. For a NoAction phase the original error must come through. Finally, m_marks must be null and the hold released after a walk that throws.